An INPUT file whose numeric field holds a value no single-precision float can hold, such as 1e39 or -4.0E+38, is taken quietly as 0. It should instead stop with a line error giving the line number and the bad number.

Today the tag reader (RDTAG, called from Reader::seek) fills val from txt. An out-of-range field is probably stored as 0, and the run goes on with a wrong scale, cell edge or occupancy. I want seek to note, for each field of a found line (status 1, index below nfield), whether its text overflows a real. A field that is used and was flagged then reports through line_error with "Number beyond single precision: " and the field text, cut to 15 characters with trailing blanks dropped. Checking at read time keeps the line number correct. A later check on the stored values could not tell an overflowed field from a real 0.

The error cases in this table should cover positive and negative overflow, and exponents written with both lowercase e and uppercase E+, on three different lines. The scale is on PRO (line 17), a cell edge on MET (line 16) and an occupancy on ATO (line 21). Each case should match the exact report text.